Code outside the main window, tests above all, reaches straight into its child widgets (the alarm and aiming switches, panels, charts) through public members. That ties every caller to the window's internal layout. The widgets should become internal to the window, with outside code going through a narrow, deliberate view, and settings saving must keep working.

Right now the settings code has a helper in an anonymous namespace, shownSettings, that takes a TfmMain pointer. It reads the window's x() and y() and whether sbZvonok and sbAim are Down(). Both WriteIniFile and keepSettings build a ProgramSettings from it. The helper works only because those switch pointers are publicly reachable. Once the widgets stop being public members, it no longer compiles. I could befriend a function hidden in an anonymous namespace, which is clumsy to declare from the header. I could also add accessors for the two switches, but that would just re-expose what I'm hiding. Making it a const member, TfmMain::shownSettings(), keeps widget access inside the class and returns only the plain settings values.

keepSettings is a free function, so the new member has to be declared in the header where keepSettings can call it, probably as public. Its early return when fmMain is null stays as it is, and WriteIniFile still resets kept before writing. The test files need to drop direct member access like fmMain->sbAim and go through the test-side view of the window instead. A test should pin that the written or kept settings match the window's position and the current state of the ring and aim switches after toggling them.